Each scene keeps its own phase, timer, fade and position fields inside the one global demo record. They are mixed in with the timing, control and loaded assets, and nothing can put them all back to how they were when the program started. Restarting the demo, or running a scene again from the beginning, leaves stale phases and timers behind unless every field is reset by hand. I want all per-scene state to be resettable at once to its starting values, without touching timing, screen settings or the loaded models and sprites.

Right now DemoGlobals is one flat struct. It holds the timing and control fields such as screenWidth and screenHeight, then the asset pointers such as oljefalt, oasis and weedAnimation. After those come about fifty scene fields, from scene1FirstFrame through scene9ScrollY. Each of those has a default member initialiser that is its starting value: scene1Angle at 90, scene3BlackFade at 255, scene5PalmX with its five positions, scene8ScrollY at 1780, and so on. Those values only take effect when the single global `demo` is constructed. After that, scenes change them freely, for example scene 7's first-frame setup clears scene7FirstFrame.

The need is to return every scene's machine to its initial state as a group. With the fields sitting among the asset pointers and timing, I can't do that in one assignment without also wiping the loaded models and sprites. Resetting the whole DemoGlobals is out for the same reason. Writing a reset function that lists every field would copy each default a second time, and the copy would drift as soon as someone adds a field and forgets it.

So I'll move every scene field, unchanged, into its own struct, SceneStates, and have DemoGlobals inherit from it. The default initialisers stay the only place the starting values are written. Resetting then becomes a slice assignment of a default-constructed SceneStates into the base part of `demo`, which leaves the derived members alone. I prefer inheritance to a named member such as `demo.scenes` because every scene file already writes `demo.scene7Pattern` and similar. With a base class those names still resolve, so no scene code has to change. The scene 7 file, for instance, keeps using demo.scene7FirstFrame, demo.scene7PatternTimer and demo.scene7Pattern directly.

There are edge cases to think through. Member order changes: the scene fields now come before the timing fields in memory. Nothing should care unless some code relies on layout or takes offsets, and I expect none does, though it's worth a quick search. SceneStates has to stay an aggregate of plain values with no pointers to assets, or resetting would drop live references. The palm array copies fine through the implicit assignment. The first-frame flags for scenes 1 and 7 go back to true on reset. That means their one-time setup, such as disabling fog and repositioning sprites in scene 7, runs again, which is what a real restart needs. The same flags also mean anything those setups change outside the struct, like sprite origins or GL state, is not undone by the reset. That needs a look wherever the reset ends up being called.

Other places to check are any code that value-initialises DemoGlobals or relies on it being standard-layout. A struct with members in both base and derived classes is no longer standard-layout. That matters only if something memcpy's it or uses offsetof, which still needs a look. The caller that will perform the reset is outside this header and still has to be written.

For tests, I'd pin down three things. First, a default SceneStates matches the documented starting values, such as scene1Angle 90, scene4QuistelX 1280 and scene9ScrollY 1200. Second, after changing several scene fields and asset pointers on a DemoGlobals and then assigning SceneStates{} to its base, every scene field is back at its default while screenWidth, screenHeight and the pointers are untouched. Third, a compile check that scene code still reaches the fields through `demo.` unchanged.